Several places read a whole file from a caller-supplied path: the setup-library check, the version-resource reader, the INF reader and the XML document loader. Each does it differently, and some would block indefinitely when the path is a named pipe or a device. Every reader should refuse anything that is not a regular file straight away, with a size cap, and behave the same way for folders, pipes and devices.

Today isSetupDllFile maps the path with nativePath and asks std::filesystem::is_regular_file. It then opens a separate ifstream, seeks to the end for the length, rejects a length of zero or less or above maximumFileSize, and reads into a vector. The regular-file test and the open are two separate steps, so what gets read is not guaranteed to be what was checked. The version and INF readers have no such test at all: they just read in chunks until end of file. I want one shared helper, readRegularFile, that takes the Windows-style path and a byte limit, fills a std::string, and reports a FileRefusal. Every caller then gets the same rules in one place, instead of a fifth hand-rolled stream loop.

Here any refusal simply means "not a setup library". I keep the empty-file rejection with an explicit bytes.empty() test, because the old code returned false for a zero length. The data now lives in a std::string, so isSetupDllImage gets a reinterpret_cast to unsigned char. The filesystem, fstream, vector and PathMap includes go, and the helper probably does the native-path mapping itself.

Tests should cover several cases. A pipe should be refused in well under a second, and folders and /dev/zero should be refused. A file exactly at the limit should read, while one byte over should give tooLarge. The output should be emptied on refusal.